The window and match code still uses Italian, event-handler-style names that mean nothing to anyone who doesn't know where they came from. Examples are the velocita and punti menu arrays, Form_Load, dorsov_Click, help_Click, menu_rules_Click, ritardo, Seme, scelgo_carta_da_giocare and the SceltaCartaro phase. I want these renamed to plain English names that say what each one does, so the code reads naturally and tests describe intent rather than legacy event names. This is a rename only. Behaviour, on-screen captions, stored options and log output other than the renamed entries must stay as they are.

In this test file the game window's menu set exposes the play-rate choices as `velocita` and the match-length choices as `punti`. The window is set up through `Form_Load`. The table's deck is clicked through `dorsov_Click`. The declarations help is opened by `help_Click`. These names look like leftover form event handlers, and their meaning is unclear to an English reader. The tests that drive them read as a list of strange identifiers rather than as user actions.

The need is readability across the whole interface, not one bug. So I rename consistently everywhere in the project and do not add English aliases next to the old names. Aliases would leave two names for each thing, and the old ones would creep back in. The new names say what the member is or does. `playRates` and `matchTargets` go alongside the existing `playRate` and `score` submenus. The window gets `setUp` and `showDeclarationsHelp`. The table gets `onDeckClick`, `showRules`, `showAbout` and `delay`. Elsewhere, `Seme` becomes `suitOf`, `scelgo_carta_da_giocare` becomes `chooseComputerCard`, `Phase::SceltaCartaro` becomes `Phase::DealerChoice`, and `MainOptions` becomes `MatchOptions`. A comment naming `risultato` should then name `finishDeal`.

One edge to watch is that renaming `ritardo` also changes the entry a recording table writes to its log. Tests that expect "ritardo 1" must now expect "delay 1". That is a deliberate change in the test log, not in play. User-visible text must not move. The captions test still expects "31 points", "&Play rate", "&Score" and the "HELP MORVELLO" title, so only the C++ identifiers change, not strings. The config file contents and the `playRate` field in the stored game state stay the same. The options test still rereads a play rate of 3 from `config.qvr`.

Everything that touches these names has to change with them. That includes the menu struct, the window and table classes, their connect calls, the phase enum, the options struct, and the recording table's log format. Every test and comment that spells the old names also needs updating. I still need to check for stray uses in signal/slot wiring or string-based lookups, where the compiler won't catch a miss.

For tests, the existing ones should pass with only the names swapped. Triggering `playRates[3]` checks it, unchecks index 2 and saves a play rate of 3. Triggering `matchTargets[0]` checks it and unchecks index 1. Four `onDeckClick` calls with a failing deck still show the error box. `showDeclarationsHelp` still opens the help box with the same title. Together these confirm that the rename preserves behaviour and captions exactly.